The Crypt and Decrypt tabs report progress, and disable the window, through hooks they set on the engine's single global record. Whichever tab was built or destroyed last decides where the engine writes. Each hide and each reveal should report to the tab that started it. That tab should also own the window's state while the operation runs.

Right now the TabCrypt constructor assigns Crypta::Finestra.TxtPerc2 and DoEvents, and its destructor clears them. TabDeCrypt does the same with TxtPerc and Abilita. The engine's CryptBitmap and DeCryptBitmap then call whatever lambdas happen to be installed. That global coupling is why the destructors exist at all, and it lets tests or other code silently redirect progress. I'll drop the constructor hooks and the destructors entirely. Nascondi in the Crypt tab and CmdDeCrypt_Click in the Decrypt tab will each build a Crypta::Osservatore at call time. Its Avanzamento writes " N%" into this tab's box. Eventi pumps the window's events during a hide, and Inizio disables the window once a reveal has a positive payload length.

The Decrypt tab re-enables the window on every way out, as it does now. The half-written output file no longer has to be put back by the tab, since the engine's file destination restores it. The capacity panel should probably report the engine's Ostacolo reason too. The tests must stop patching Finestra and watch TxtPerc's textChanged instead. They should check that the figures 0/25/50/75 all arrive with the window disabled, that the window comes back enabled afterwards, and that no global hook is ever called.